The export test file builds only on Unix. It includes POSIX headers unconditionally, calls stat() and geteuid() directly, and uses ino_t in its test bodies, so the test target fails to compile on Windows and any other non-POSIX platform. The test suite should build and run everywhere the application does. Where a platform cannot supply a file's on-disk identity or tell whether the process runs as root, the related checks should degrade sensibly instead of breaking the build.

Right now the helper inodeOf returns ino_t from a ::stat call, and the export test stores that ino_t to check later whether the catalogue file was replaced or renamed over. A separate test skips its unwritable-destination half when ::geteuid() is 0, because root ignores permission bits. sys/stat.h, unistd.h, ino_t and geteuid are all POSIX-only, which is the whole cause of the build failure. Moving the tests onto QFileInfo or some other Qt facility would not work, because Qt exposes no inode number, and only an inode catches an in-place replacement. So I keep stat, guard the headers and the calls with Q_OS_UNIX, and widen the return type to quint64 so the callers no longer name ino_t. On other platforms inodeOf returns 0. I also wrap the root check in a small runningAsRoot helper that returns false off Unix, so the permission half of that test still runs there.

Edge cases: off Unix every inodeOf call returns 0, so any comparison between two inode values passes trivially and no longer proves the file kept its identity. That is weaker but not wrong. I should check that no assertion requires a nonzero inode, or that one would fail on Windows. While I'm here, I'll change `struct stat st {}` to `= {}` for clarity. Apart from the root check going through the helper, the test logic stays the same.